Several source files do not match the project's formatting. They have lines that run past the column limit and an include order that is out of place. The next run of the formatter would rewrite them, which adds noise to unrelated changes. The code should be brought into line with the formatter's output without changing any behaviour.

In SetFlacFrameCount, the five-byte array that patches the frame count at offset 21 uses a hanging-indent layout. It keeps the upper nibble of byte 21 and places the top four bits of the 36-bit count below it, followed by the lower four bytes. The formatter lays this initializer out differently: it opens the brace on the declaration line and aligns the continuation under the first element. Other files have the same kind of drift, with long lambdas, calls and initializer lists that exceed the limit, and MidiFile.h sorted into the quoted include group.

I am only reflowing the code. The expressions, casts, seek offsets and write size stay exactly as they are, so the bytes written cannot change. I am not going to restructure the code, for example by extracting a helper for the nibble merge. Doing that would mix logic with layout. No new test is needed. The existing FLAC and MIDI tests should pass unchanged, and running the formatter again afterward should produce no further edits.